The asset form lets a user save inventory numbers longer than the register's index can hold exactly, such as 9007199254740993 or a 30-digit number. The key may then be stored as a neighbouring value. Saving such a number should be refused with a clear message saying the number has more than 15 digits, and nothing should be stored. Fifteen-digit numbers must still save normally.

The register index probably keeps the inventory number as a floating-point key. Past a certain size, neighbouring integers collapse onto the same key: 9007199254740993 cannot be told apart from its neighbour, and a 30-digit number loses nearly half of its digits. The form accepts such a number today, so lookups and duplicate checks could later hit the wrong record. Checking whether each value happens to round-trip would be fiddly and hard to explain to a user. A plain digit limit is easier to state in a message, and every integer of up to 15 digits fits exactly in a double. So I refuse anything longer than 15 digits, and I keep that rule in one shared refusal next to the other asset refusals, where the import can probably reuse it too.

The test should open the form on a register with two records. It then tries one number just past exact double precision and one far beyond it, and each time checks the exact message: "Inventarski broj … ima vise od 15 cifara: indeks registra ne moze tacno da ga zapamti." It should confirm that the live record count stays at 2. Then fifteen nines must save and bring the count to 3, which pins down that the boundary is inclusive.